The round-send code still reaches into the database object for the game's room list and the lottery site address. The database queries are being moved into free functions grouped by area. These call sites should use that grouping so the old member methods can go, and the draw and lock flows must keep behaving as they do now.

Today queue_broadcast gets the rooms of a game by calling flow.ctx.db->game_rooms(room). append_lottery_site_link reads ctx.db->lottery_url(). If there is no readable address, it returns the text without the link. Other files are switching the same calls to store::game_rooms(*db, room), store::round_bets, store::play_kind and store::load_settings, spread across headers such as db/game_config.h and db/settings.h. This file should follow them. I could keep the member methods as thin forwarders, but then there would be two ways to run the same query. Changing every caller lets the members be dropped later.

I will include db/game_config.h for game_rooms and db/settings.h, where lottery_url probably lives; I still need to confirm that. This is a mechanical substitution. Semantics stay the same: the room order still feeds queue_broadcast_to, and an empty optional still skips the link. The existing broadcast and link tests should still pass without changes. One worth keeping is a test that a missing lottery URL leaves the text as it is.